The usb_manager test that plugs two sensors and starts the manager is flaky. It expects one log line naming both new serial numbers together. A detection pass can run out of its budget and report them in two lines, which is fine behaviour. The test should accept both outcomes.

Right now the test checks the capture for one exact line: "newly seen USB serial numbers" followed by the list of "123456" and "234567" together. That holds only when one detection pass meets both plugged sensors. If the first pass runs out of its budget, the second sensor shows up in a later pass. It then gets its own log line and the exact-match assertion fails, though both sensors were in fact added, as the earlier count checks confirm.

I will collect every captured line that contains the "newly seen USB serial numbers(" prefix and join them. Then I check that each quoted serial shows up somewhere in that text. I print the joined text on failure so a miss can be diagnosed. This stays strict enough to catch a serial never being logged, and it still doesn't care how the passes were split. I assume capture.lines() exists on the capture helper, and I will need to check that.